Pages repeat the same font, foreground and background colour, alignment and word-wrap setting on many of their label rows, one modifier call per property per row. That repetition is long and drifts out of sync when one row is missed. I want a page to name such a style once and apply it to a row in one call. A row's own settings given after that call should still override the shared style.

Today a Row in the kit is built with chained modifiers such as font, fore and tab, and each one sets a single field of its ControlSpec. The existing test EachModifierSetsItsOwnFieldOnly pins that down. A page with ten value labels in the same bold navy right-aligned style has to repeat five calls on each row. I'll add a small RowLook struct holding font, fore, back, align and wordWrap, whose defaults match ControlSpec's meanings: an invalid colour means default, and wrapping is on. A Row::look modifier copies all five fields. I considered copying only the fields that are set, but "unset" is ambiguous for wordWrap and alignment. So it copies all five, and the header comment says a row's own colour or alignment has to be given after the look.

The test should build a label_row with element and in, apply a look, and compare the whole spec against one built the same way with the five fields set by hand. That shows the other fields, name, geometry, element and parent, stay untouched. It should also check that fore(Qt::red) chained after look wins, because ordering is the contract. The alignment has to be compared as int, matching how ControlSpec stores it.